Every frame handed to the picture writer is compacted into one reused buffer, which the background drawing threads then copy. That costs time and memory on every frame of long runs. Each frame's compacted data should reach the drawing threads without being copied, and the pictures must stay the same.

Today the writer keeps a single `quadro_` member. Each frame that reads back whole is compacted from `nos_` into it, then passed to `imagens_->quadro(n, quadro_, fechada_)`. Pictures are written behind the run, so the frame has to outlive this call. Because the buffer is refilled by the next frame, `SaidaImagens` probably copies it for the threads, and every frame pays that copy. I will instead compact each frame into its own heap-allocated `QuadroCompacto` owned by a shared pointer and move it into `imagens_`. The drawing threads then hold the same frame, and it is freed when the last of them is done. Keeping the member and handing out a reference would break as soon as the next frame overwrote it while a thread was still drawing.

This means `SaidaImagens::quadro` and its queue probably need to take and store the shared pointer, and that still needs a look. I also need to include `<memory>` and drop the member. Frames that do not read back whole still return early before any allocation. A test should check that each picture matches its own frame when several frames are in flight at once, and that write failures are still reported once, with the frame after them.